Failures are turned into text differently in each place that reports them. The GUI's exception box, the converter tool and the benchmark each have their own catch chain. Some report only our own exceptions, and the out-of-memory text lacks a full stop. Every entry point should report any failure with the same wording. A user cancel should produce no text.

Today the exception-to-text logic lives inside TApplication::HandleException as a rethrow-and-catch chain. It skips EAbort, uses Message() or what(), maps bad_alloc to "Out of memory", and falls back to "Unknown exception". The command-line tools catch only Exception, and the benchmark also catches std::exception, so anything else escapes them. I want one noexcept function beside MessageWithFullStop, CurrentFailureText. It rethrows the current exception and returns std::nullopt for a cancel and the finished text otherwise. Returning an optional, not a boolean plus an out-parameter, lets callers write value_or or test it directly.

The difficulty is memory. Building the string can itself throw bad_alloc. So an outer try catches anything thrown while making the text, and bad_alloc is deliberately rethrown into that outer catch. Both then end in "Out of memory.", a string short enough to need no allocation. HandleException, the converter's main and the new startup code's ReportFailure then all call it. A test should pin down each exception kind's text, including std::bad_alloc and a non-std throw.